The readability report names each section's problems, such as white labels on light buttons or controls that fade into the dark background. It does not say what to do about them. Someone building a skin is left to guess at colours and rebuild over and over.

Each problem line should end with help. That help is one of four things: a colour to try, given as the three amounts and as the hex code; a note that the colour to try on an earlier line fixes this one too; a note that no colour the skin can show passes; or a note that no colour to try could be confirmed with the image tool. When the selection colour is the trouble, the line should also say where to move the selection, or say that no colour stands apart from every section colour.

Today the report prints one line per failed check. Each line gives the section name, the colours measured, the ratio or distance, and the target: "(aim for 3:1 or more)", "(aim for 2:1 or more)", or "(aim for 10 or more)" for the selection distance. Then the line stops. The helpers `section_name` and `hex_of` are private to the readability code. The search for a passing colour probably lives in its own nearest-passing code, so the help has to be worked out before the report is printed and handed to it in `ReadabilityColours`. A per-section `help` entry does this. It holds a colour-to-try with a kind (try, none passes, unconfirmed, section fixes) and the selection's own entry, and a flag says the try includes moving the selection.

I want printing to stay mechanical. A `print_help` switch on the kind appends "; try R,G,B (#HEX)" or one of the fixed phrases. The text for "none passes" is a parameter, because the selection check needs different wording: "no colour stands apart from every section colour". A section can fail both the background check and the selection check. Its second line then says "the colour to try above fixes this too" so the same colour is not printed twice. When the flag is set, the try line carries "with the selection at …". The amounts are clamped before printing, just as the hex is.

The test should build four sections. The first reads well and prints nothing. The second fails both the background check and the selection check, using the section-fixes case. The third fails labels and gets a try with the selection moved. The fourth gets none-passes. The test pins the whole report output exactly. It also checks the unconfirmed wording and the selection's none-passes wording through `print_section_problems` on a single section. `section_name` and `hex_of` probably need to become shared.